Narrated recordings get fake word timings: the words are spread evenly over the track, so highlighting drifts from the voice. Word times should come from real alignment of the recording with its text, and each timed word should match the caption's own word, punctuation included.

Today `Narrator::align` spreads the words evenly over `track.seconds()`. The words come from `captionWords`, which is declared in this header and defined next to `Speech`. It splits at white space and strips leading and trailing ASCII punctuation, so "Hello," becomes "Hello" and "don't" stays whole. Now that a real aligner is being linked, the aligner has to agree with the reader on where words begin and end. Keeping a second splitter here risks the two disagreeing on word counts.

So I drop the `captionWords` declaration and its definition. Word splitting probably moves to the align side's text module, which `Narrator` and `Speech` now include. I also document that `WordTime::word` keeps its punctuation attached, as the caption writes it. Every caller of `captionWords` still needs a look and must move to the shared splitter. A test should pin down a few things: the track's word list matches the caption's words one for one, with punctuation kept; bytes of other scripts (0x80 and above) are never treated as punctuation; and the times come from the aligner, not from even steps.